The Diagnostics menu item opens a diagnostics window that is only a bare dialog: it cannot talk to the device, and it can be opened with no device connected. Diagnostics should only open while connected, and should know whether the local unit is running as a Base. That role decides what diagnostics it can show.

Right now Diag1Click casts forms_.diagnostics to a plain QDialog and calls exec() on it unconditionally. That fits the current diagnostics form, which is constructed with only a parent. It has no link, prompter or log, so it has nothing useful to do. The new TDiagForm takes the link, the prompter and a DiagLog, and is handed the insert-note form through SetNoteForm. For it to behave correctly it has to know the local device mode. I can read that from FormatLocalStatus(image_, 0).deviceMode compared against "Base", which I pass in through SetLocalIsBase right before exec().

I return early when Connected() is false rather than letting the form deal with a missing connection. That stops a modal window from opening against a dead link. The cast now targets TDiagForm, so anything else stored in that slot opens nothing. The main entry point and the demo fixture both have to build DiagLog and wire up SetNoteForm. Tests should check that nothing opens while disconnected and that the Base flag follows the local device mode.